Changing a table setting during a game leaves no trace in the game's journal. A resumed game therefore comes back with the settings it started with, not the ones the player last chose. Setting changes should be recorded as the game goes and restored on resume. Reading them back must not disturb the answers.

Today ReadJournal treats every line after the nine header lines as an answer and hands it to reader.Answer. A settings line written mid-game would be rejected as a malformed answer, and the whole journal would be refused. So lines after the header that begin with "settings " should be read with reader.Settings and should replace header.settings, so that the last one holds. Everything else stays an answer. The writer has to produce exactly the header's format. I'll move that text out of JournalHeaderText into its own JournalSettingsText, which both places call.

On the table side, TableSettings needs a way to report all settings at once, restore them, and signal a change. Restore should block signals so that restoring a game doesn't itself write a settings line. A bad settings line mid-journal must still fail and name its line. The test should pin down three things. A settings line placed between answers leaves five answers. It yields {false, true, true, false, true, 8}. A line with only five values is reported as "journal, line 13: \"1 1 1 1 1\" is not six settings".